Two reliability tests each build their patch archive with their own copy of the same writer loop, which names the entries 00000.pat, 00001.pat and so on in order. Put this in one shared test-support helper so the naming and error handling stay the same and future tests can reuse it.

Right now each reliability test's TheUpdate() builds its archive by hand. It runs ArchiveBegin with the record count, then snprintf's a "%05u.pat" name for each record, then calls ArchiveAdd and finally ArchiveFinish, wrapping every call in EXPECT_TRUE. One test keeps its records as name/record pairs, but it only uses the names for readability and never passes them to the archive. I want a WriteRecordArchive(path, records) helper in testsupport, next to RunApply, that takes a plain vector of ByteVector and returns a bool. Each caller then needs a single EXPECT_TRUE. The first test can drop its pairs and push the bare records, and both tests can stop including archive_writer.h.

If ArchiveAdd fails partway through, I still call ArchiveFinish, probably to release the writer, and then return false. If ArchiveBegin fails, I return false right away. A check worth adding is that the entry names follow the record order even after the swap in the first test, and that both archives still apply as they did before.